The file panel should read its folder only while it is actually shown. A hidden panel should cost nothing, and a shown one should list its folder at once. Tests that wait for a background scan to finish no longer describe that behaviour. They should check what the user sees: a newly made folder appears in the visible list and is highlighted.

The new-folder test currently reaches into the framework's directoryContentsList and polls deliverUntil until a file named "Heavy" turns up. That ties the test to the framework's background scan, which is the very thing the panel is meant to stop relying on. The shared helpers are moving to the visible ListBox: visibleFileList no longer waits on isStillLoading, and a rowNames helper reads names through the list model. A rescan goes through the panel's own rescan rather than the browser's refresh.

So in this test I'll take visibleFileList of the panel's browser. I'll assert that rowNamed finds "Heavy" at a row of 0 or more, and that highlightedName is "Heavy". The second check pins something the old test never did: after a successful creation the new folder is selected, not just listed. There is no polling, so the list has to be current as soon as the panel is shown again.